When exporting the budget to CSV, the question about the file's style puts the less common choice first. Answering «Yes», which is the answer the box offers first, gives semicolons and decimal commas. Most programs read commas and decimal points, so that style should be what «Yes» produces. Semicolons with decimal commas should stay available under «No». Cancel should still abort the export.

Today ExportBudget asks through AskYesNoCancel whether to use semicolons and decimal commas. TChoice::Yes sets style to {';', ','}. TChoice::No leaves the default-constructed TCsvStyle in place, which the existing test shows to be commas and decimal points. Because the box offers «Yes» first, anyone who just accepts it gets the regional variant, and most spreadsheets and tools then misread the file. I could move the default focus to «No» instead, but that keeps a question whose natural answer is «No», and that reads badly. So I will rephrase the question in all three languages of Tr3 so it asks about commas and decimal points, and say in the «No» line that it writes semicolons and decimal commas. Then I will move the {';', ','} assignment from the Yes case to the No case. Cancel still returns before anything is written.

The header comment on ExportBudget needs to say that commas and points are the answer offered first. The DataTransferTest case ExportBudgetWritesTheCsvInTheChosenStyle has to swap its choices. Yes must produce ',' and '.' in the file "plain", and No must produce ';' and ',' in "semicolons.csv". That pins the mapping from answer to style, so a future edit cannot quietly flip it back.